When two scan roots lead to the same folder (for example CLAUDE_CONFIG_DIR pointing at ~/.claude), the scanner queues and reads each log file twice. That doubles the reading work and can produce duplicate records. Each file should be read at most once per scan, however many roots reach it.

VisitFile looks up the path in files_ with try_emplace, stamps state.lastSeenScan with scanCount_, and pushes the file onto pending_ whenever its size differs from sizeSeen. Nothing stops a second visit in the same scan. When two roots cover the same directory, the file is pushed twice with the same state pointer. The doubled total can also cross the threshold for the two-thread path, which means two readers might work on one ClaudeFileState at once. The cheapest fix is in VisitFile itself, since the stamp is already there. If lastSeenScan already equals scanCount_, this scan has visited the file, so it returns early. I prefer this to canonicalising or deduplicating the roots up front, because that would miss symlinks and overlapping subtrees. Checking per file covers every way of reaching the same path string. Paths that differ only in spelling would still slip through, and that probably needs a separate look.

The test sets up four files of about 10 MB in total, scanned through the same root given twice. Once is under the parallel threshold, twice is over it. The test checks that the records number 20000, filesOpened is 4, and bytesRead is four blocks, so any doubled read would show.